The Logical Screen dialog keeps its own copy of the screen fields (size, background, palette frame, palette file, colour-table policy) and its own numbering of the five policies. These mirror what the document already stores, so every caller has to translate back and forth and the two can drift apart. The dialog also offers no way to choose how colours missing from the chosen palette are handled: dithered by error diffusion or snapped to the nearest colour. The dialog should edit the document's screen settings directly and offer that choice, so the document's setting can be viewed and changed.

Today `ScreenSettings` holds separate ints for width, height, background and palette frame, a `QString` palette file, and an int policy that defaults to `kLocalPalettes`. The `ColourPolicy` enum lives in the dialog header with the k-prefixed values 0 to 4. The constructor seeds the spin boxes, the line edit and the radio group from those fields. `accept()` copies them back one by one, together with `useDisplay` and `loops`. Whoever opens the dialog probably converts between these fields and the document's own screen data by hand, and those call sites still need a look.

The underlying problem is the duplication. The document already has a screen-properties struct with its own `ColourPolicy` and a `PaletteMapping`. Every new document field would otherwise mean another mirror field, another conversion at the call site, and another chance for the two policy numberings to disagree. The frame properties dialog is moving the same way, toward wrapping the document's frame properties. So I want `ScreenSettings` to carry a `ScreenProperties properties` member and keep beside it only what is not document state: `useDisplay` and `loops`. I could simply add a mapping int next to the existing fields, but that grows the mirror instead of removing it. The local enum goes away, and the dialog includes the document header.

In the constructor I read everything but `loops` through a reference `p` to `settings.properties`. `paletteFrame` feeds the frame spin box. `paletteFile` is a `std::string` now, so it goes into the line edit via `QString::fromStdString`. That matches how the browse handler already brings `request.path` back, so paths take the same conversion both ways. Radio ids stay 0 to 4 in the `kTitles` order, with `int(ColourPolicy::FramePalette)` and `int(ColourPolicy::FilePalette)` picking the rows that get their extra widgets. That only works if the document's enum keeps the same order as the titles, and I will check it. The initial selection still clamps `int(p.policy)` into 0 to 4.

For the mapping I add a combo box named "mapping" to the policy group, with "Dither (error diffusion)" and "Nearest colour" behind a "Colours not in the palette: " label. Its index is `int(p.mapping)`, so the item order has to follow the enum order. `accept()` casts `currentIndex()` back to `PaletteMapping`. The combo's index is set straight from `p.mapping` with no clamp, unlike the policy. If the document ever holds a value outside the two entries, the combo would show no selection, so that deserves a check against how the document validates the field.

`accept()` writes through `settings_.properties`. When `useDisplay` is checked, width and height still come from `display_`, and otherwise from the spin boxes. Background, palette frame, palette file, policy (from `checkedId()`) and mapping follow, and `loops` stays on the outer struct. The header gains a `QComboBox` forward declaration and the `mapping_` member. Callers that build or read `ScreenSettings` need to fill and consume `properties` instead of the old flat fields, and the frame properties and image view changes travel alongside.

A test should construct the dialog from a known `properties` value and check that the widgets show it. That covers the spin boxes by object name, the checked "policy%1" button, the palette file text, and the "mapping" combo's index. It should then change the widgets, accept, and compare the result, both with "useDisplay" checked (size taken from the display) and unchecked. It should also confirm that each radio id lands on the matching `ColourPolicy` and each combo row on the matching `PaletteMapping`.